The command-line import opens a database folder directly, skipping the checks the program makes when it opens one. A database from a later version, or one whose structure must first be updated, should be refused with the program's own message, since nobody is there to answer.

Today `importCommand` calls `openDatabaseFolder(folder)` and goes straight to work, with no version check at all. `DatabaseSession::openFolder` does more: it clears read-only, runs `CheckForConversion` with the user's prompts, and only then opens the folder. I want one opening path, `openDatabase` from DatabaseOpening, used by both the session and the CLI. The CLI gets a small `openForCommand(folder, access)` declared in this header, which needs the Result, Database and `<memory>` includes. `ConversionRequest` gains `access` and a `questions` setting, and `OpenQuestions::Refuse` turns each question into an error.

I won't give the CLI prompts that answer No, because that would report "Aborted by user." An answer of Yes would convert the database silently. In Refuse mode nothing is asked, so the prompts object only returns None. The refusal text should be the statement part of the question. So I split `laterVersionQuestion` and `agreementQuestion` into a message plus the asking tail, and the error codes are LaterVersion and WrongState.

A test should check that an old database is refused with WrongState and the exact update text, and that Repositories stays at 320. It should also check that a later-version database is refused with LaterVersion and that nobody is asked. Finally, with Ask and a Yes answer, that same database opens read-only, and the question starts with the refusal text followed by a newline.